In the menu-restart test, the login screen's entry says an interruption while running may have lost the last action. That is too loose. When the wrong-try count cannot be read, the login still goes on and is made, so the test should expect that nothing was lost.

The login screen's entry in pantallas() triggers login with cmd_aceptar, acts through entrarEnLaClave and checks cifrasClave. For an interruption partway through, its alTocarEnCamino is QueSePerdio::QuizaLaUltimaAccion. That setting lets the test accept the last action going missing. Its comment only says that an unreadable wrong-try count does not block the login. But if the login carries on and completes, nothing is lost. The run keeps its own count of wrong tries, and that count takes the place of the one that could not be read. So the looser expectation hides nothing real and only weakens the check.

I am changing the value to QueSePerdio::Nada and rewriting the comment to say why. I am not leaving "maybe" in place, because it would let a real regression go unnoticed, such as a login that quietly fails after the interruption. The test should now require that after an interruption at any point in this screen's path, the login is made and the figures match cifrasClave. I should probably also check how the harness reads Nada for the wrong-try count, to be sure it compares that count against the run's own tally.